The picture viewer misbehaves in several small ways. On the last picture, when a key turns the page, the viewer does not settle the way it does after a drag. When you pan a zoomed last picture past its edge, the leftover pan can make the viewer leave when it should stay. Escape does nothing, although it should leave just as the return button does. The album list request also accepts a body of any size. The viewer should behave the same whether driven by drag, key or button.

Today the page-settling logic, including the favourite check (shibieShoucang) and the end-of-album handling, runs only from the drag callbacks: scrollViewWillBeginDecelerating and scrollViewDidEndDecelerating. A key press turns the pager by an animated scroll, and that ends in scrollViewDidEndScrollingAnimation. The viewer does not override that callback, so a key-driven page turn never settles. I'll override it, check that the scroll view is the pager, and call the two deceleration handlers in order. That keeps one code path for settling and avoids duplicating its body. The check matters because zoom views inside the pager report through the same delegate.

The drag-end exit in scrollViewDidEndDraggingWillDecelerate already ignores drags of zoom views. But when a zoomed picture reaches its edge it hands the rest of the pan to the pager, and the pager then reports a drag end of its own. If that lands past the end, PagerRules::dragEndLeaves can say leave. I'll also return early when picScrollView->carriesNestedPan() is true, so only the pager's own drags can leave. I'll update the comment to say this.

For Escape, I'll register the return button through setBackButton in createReturnButton. Escape then goes through the same gohome path. I'll cap the album list body with BuildSettings::maxJsonBytes(), matching the other JSON requests. Tests should pin three things. Escape calls showAde once and pops back to one controller. An over-edge pan of a zoomed last picture keeps the viewer on top with no showAde call. Keys on the last page settle as a drag does.